A card can be wrongly identified when its catalogued copies are not on the drive being written to. A weakly matched card whose copies sit on another drive of the same name, or whose copies are gone, can never be proven by its bytes, even though the catalog keeps the hash of every card file. The opposite error also happens: a card named by its marker, volume UUID or serial is accepted as that card with no look at its files. A byte copy of a card's image carries the same marker, so after it is shot on, it is filed as the old card. Both should be settled by the card's own file contents.

Today `prove_card_by_content` asks `check_catalog_file` about each candidate and compares bytes only when the result is `Present`. Any other result is skipped. When no present copy gets compared, the function returns `NothingToCompare` or `NothingRecorded`, depending on whether the card has files recorded. That ties the proof to the drive at the destination. Yet the catalog's XXH64 of a card file proves the card wherever the copy lives. A same-named drive, or copies that were deleted, leave a genuine card unprovable. The fix is to keep the candidates that have a catalog entry but no present copy, and compare them only when no present copy told. That keeps the existing path unchanged whenever it already reaches a verdict.

For those fallback files I want to read as little as possible and stop at the first file that tells. Equal bytes give `Proven` and different bytes give `Different`. Unreadable or unread files move on, a `keep_going` refusal gives `Unfinished`, and running out of files gives `NothingToCompare`. The order matters: two empty files are always equal and say nothing, so a file with bytes goes first, then the smallest, with the path as a tiebreak so the order is deterministic. `sample_card_by_content` already had an inline ordering of this kind. I'll make it use the same comparison, so the two cannot drift apart. Its one visible effect is that a tie in size is now broken by path rather than by candidate order. Each file is still read at most once into `hashes`, so a file read earlier in the run costs nothing.

The strong-evidence case needs its own routine rather than a flag on the weak one. The question is different: the card is already named, and its files only get a veto or a confirmation. It works from `CatalogCardCopies`. If some candidate matches a row within the mtime tolerance and `card_file_as_recorded` holds against its copy, that is proof without any read. Otherwise the matched files are queued for reading. A candidate under a recorded name and size whose time alone changed is probably the same file touched. So I need a lookup in `CatalogCardCopies` that ignores mtime and picks the newest row by `copied_at`, then by id. I'll pull the newest-row loop out of `find` into a helper taking a predicate, so both lookups share it. A recorded name holding a file of another size counts against the card. It only decides the verdict (`Different`) when nothing that was read tells, because a single matching file should still win.

Edge cases. A card whose catalogued card recorded no files gives `NothingRecorded` before any reading. If a candidate has no key, it is skipped. If nothing could be read and no recorded name was contradicted, the result is `NothingToCompare`, and the caller has to decide what that means for a named card. When `keep_going` declines before a needed read, the result is `Unfinished`, never `Proven`.

Outside this file, the `CardContentProver` callback now has to carry the kind of evidence. Strong evidence routes to the new confirmation, and weak evidence still goes through `prove_card_by_content`. Cached verdicts must be keyed by the card together with the evidence, because the two answers can differ. The header comments for `ContentProof` and `prove_card_by_content` need rewording. `resolve_identified_card` has to call the confirmation and keep a hash cache of its own; that still needs a careful look.

Tests should cover these cases:
- A weak match whose copies are absent at the destination but whose file hashes match gives `Proven`, and `Different` when one differs.
- A cloned card with the same marker but a same-name, same-size file with other bytes gives `Different`.
- A file with only a new mtime and the same bytes gives `Proven`.
- A recorded name at another size, with nothing else readable, gives `Different`.
- An untouched recorded file gives `Proven` without `keep_going` being asked.
- Empty files are read last.
- Stopping `keep_going` gives `Unfinished`.